The motor sound fuzzer builds its WAVE input by hand. It writes the RIFF and fmt header bytes at fixed offsets and packs each sample into the buffer as little-endian bytes. Other tests now share common helpers for writing files and for byte layouts, but this fuzzer still carries its own copy of the header arithmetic. It should build the same mono 16-bit test wave through the shared test helpers instead, so there is one place that knows how a WAVE file is laid out.

Right now the fuzz entry point allocates a buffer of 44 + 2n bytes. It copies in the "RIFF…WAVEfmt " prefix, then uses a local lambda, `put`, to write the chunk size, the rate, the byte rate (rate * 2), block align 2, 16 bits and the data size. Each sample, (i % period) * 2917 % 60000 - 30000, goes in as two bytes. If this hand-written header drifts from the real format, the fuzzer tests the wrong thing. It is also the same kind of duplication that other test files are dropping in favour of shared `Bytes`/file helpers. I'll put the samples into a `std::vector<int16_t>` and let `wavetest::WaveFile(wavetest::PcmMono16(rate), samples)` from the sound test header build the file. The result still goes straight into `LoadMotorSoundBytes` and traps on failure, so the load itself stays in place.

The shared helper has to produce the same header this code wrote: PCM, one channel, byte rate of rate * 2, block align 2, 16 bits. I still need to confirm that against its source, along with whether its fmt chunk is the same 16 bytes. Casting the sample expression to `int16_t` should give the same bit pattern the lambda wrote, since every value lies between -30000 and 29999. The period choice and the block handling after loading are unaffected. Once it compiles, a short fuzz run should show that no input starts trapping on load.